The operator interface traffics in bare ints: sector-kind choices, dialog kinds, button masks and modal results are all plain integers built from loose constants such as mrCancel, dbOk and dkError. Callers can mix these up or pass out-of-range values, and the compiler won't catch it. Make these values strongly typed throughout the operator interface and its test doubles, and keep the existing behaviour.

Today the scripted sector operator in this test file returns an int from ChooseSectorKind, and it defaults to mrCancel to mean "the window closed without a choice". Its message recorder stores kind and buttons as ints and answers mrOk when the mask equals dbOk. A sector kind and a modal result share one integer space, which is the confusion I want gone. The base SectorOperator is being changed to use std::optional<SectorKind>, DialogKind, DialogButtons and ModalResult, so these overrides have to follow or they won't compile.

For the kind, I use an empty optional rather than a sentinel enumerator. "No choice" is not a sector kind. Another file's override now just returns its optional option, which fits this shape. The default Kind becomes empty. The recorder compares buttons against DialogButton::Ok and otherwise returns Answer, which defaults to ModalResult::Cancel. The semantics carry over unchanged. Tests should still check that closing the kind window leads to the cancel path, that an OK-only message gets Ok back, and that a Yes/No question gets Answer.